This dialog's source, and the sources and tests around it, are wrapped at a narrower line width than the project now uses. SQL format strings and their arguments are split across extra lines, and calls get a hanging indent that the wider width no longer needs. Short argument lists, such as the ProjectTeamGroup built in Group() and the last two push buttons in the dialog template, sit on separate lines for no reason. I want the code laid out to the wider width with nothing else changed: same SQL text, same dialog, same behaviour. That keeps the queries readable and stops later diffs from filling up with rewrapping noise.

Right now the file follows an older, narrower column limit. In OnRefreshFromWork both branches of the m_bWorkGroup test call sql.Format with the format string on its own lines under a hanging indent and the arguments on a line below it. In MakeLeader, clear.Format and set.Format are laid out the same way. Group() splits a five-field ProjectTeamGroup initializer over two lines. The kTeamTemplate initializer gives the refresh button and the cancel button a line each. None of this is wrong. It only reflects a limit the project has moved past, and the neighbouring files show the same pattern: the ECO next-audit task dialog, its tests, and the project team tests all wrap SQL strings early.

The cause is only formatting. The formatter now allows longer lines, so I am reflowing this file to match rather than changing any logic. Where the whole format string and its opening fits on one line, as with clear.Format and set.Format, the string moves up beside the call and the arguments line up under the open parenthesis instead of taking a hanging indent. Where the string is still too long, as with the two refresh queries, it stays split into adjacent literals, but the first piece now starts on the call's line and the continuations align with it. member.Format in MakeLeader keeps its current shape because joining it would probably still run past the limit. I let the formatter decide each case instead of hand-joining lines, so the result stays reproducible.

The risk to watch is that these are adjacent string literals that the compiler joins. If I rewrap by hand I could drop or add a space at a seam, and a change like "FROM" running into "TeamWorkManage" would quietly break a query. Running the formatter avoids that, because it keeps every character of the literals, even where it joins adjacent ones. I still plan to check that each seam keeps its space: "FROM " / "TeamWorkManage" and "ProjectManager " / "FROM ProjectManage" in the refresh queries, and in the test fixture the INSERT rows joined by "," with the next row's opening parenthesis. The escaped "%%" in the LIKE pattern, the trailing "%s" for kSqlLikeEscape, and the argument order given to SqlLikeLiteral and SqlQuote all stay exactly as they are.

I am keeping the reflow to whitespace. The multi-line comment in MakeLeader about a group never losing its leader is left alone, and so are the button IDs, the captions, the kBeside and kFill layout flags, and the CSize of the template. Including the rewrap of the other files in the same pass keeps the project consistent, so later changes don't mix layout churn with real edits. In one test file the include block is also reordered; I will check that the new order still builds, because headers that depend on include order can break when they move.

The other files need the same treatment: the ECO next-audit task dialog's INSERT and its retry condition, that dialog's tests, and the project team test fixture, whose long INSERT statements for UserInformation, ProjectManage and DesignProjectTeam can now keep most rows on one line.

No new behaviour needs testing. What the existing tests should confirm is that the SQL sent is unchanged: the refresh-from-work test still picks the managers of the project or of the task's works, the leader change still clears and sets IsLeader, and the fixture inserts still load the same rows. The whole suite should pass unchanged across the database types it is parameterised on, and running the formatter again on these files should leave them as they are.